The application links directly against the CUPS library, so it cannot start, or cannot be built or installed, on a system that lacks it, even when the user never prints. Printing should be the only part that needs CUPS. When the library is missing, a print attempt or a queue check should report a clear error instead.

Today QueueProblem in the Qt printer code calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly through the cups/cups.h header. That ties the whole program to the library at link time. The label printing path in another file does the same, and it also calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString. I want to reach CUPS through a single accessor, CupsLibrary, which probably loads the library at run time. It returns a table of function pointers, or null with an error text. Every call site then goes through that table. The other route would be wrapping each call in preprocessor checks, but that only moves the dependency to build time.

QueueProblem already returns a reason string, so when CupsLibrary fails it can return the loader's error text unchanged. PrintLabels throws ELabelOutput with that text. The null-dest and not-accepting checks keep their meaning. The struct types and CUPS_HTTP_DEFAULT still have to come from somewhere, presumably the new header. A test should pin down that, without the library, QueueProblem gives a non-empty reason and PrintLabels throws before any drawing.